The benchmark program reports the station window's event-loop delay while its ports work: worst case and 99th percentile, checked against a goal. When those figures are too high, nothing says what the loop was doing at the time, so a regression cannot be traced to a widget or timer. The report should name the individual events that took long to handle, with wall-clock and CPU time for each. Working on the window is also slow today, because every run first measures the single-port, locked and idle k7cli figures. There should be a way to get only the window's figures, compared against a k7cli station with the same number of ports.

Today main runs everything in a fixed order. It runs a one-port k7cli batch, then a StationPorts batch, then the locked and idle measurements. After that it runs the station window inline through runWindow and measureWindowIdle, printing the unit-time ratio, the worst and 99th-percentile loop delay, and the idle share of a core. The loop delay is a single number with no breakdown. When it misses AllowedLoopDelayMs I can see that the loop was late, but not which receiver held it up. The progress bars are one suspect: they probably repaint on every visible step, and I want to keep their repaints from interrupting the ports' work. I need evidence from the benchmark itself to confirm that and to catch the next case like it.

The window runs in this process on the QApplication that main creates, so the most direct way to observe every event is to subclass QApplication and override notify. I considered an event filter installed on the application, but it does not give the time spent inside the handler cleanly. Wrapping notify does, because it surrounds the whole dispatch. For each event I record the wall time with a QElapsedTimer and the thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. Having both separates a handler that computes from one that blocks.

Timing must be off by default so the k7cli batches, which also run in this process, pay nothing for it. I turn it on only around runWindow and off before the idle measurement, since the idle run is about CPU share and does not need the list. Only events at or above a threshold of 20 ms are kept, so the list stays short.

The description of the receiver has to be built before dispatch. The receiver can be deleted while its event is handled, for example by deleteLater, so I must not touch it afterwards. The event type is read beforehand as an integer for the same reason. Each description has the receiver's class name and object name, the interval if it is a QTimer, and its parent's class and object name, because most of the window's objects are probably unnamed. I take the slow events out of the application after the loop-delay lines are printed and print each one beneath them, indented.

The window section moves out of main into a function that returns false on failure, so that a new --window argument can reuse it. With --window, main runs only the StationPorts k7cli batch, prints its unit time, runs the window figures against that number and exits. To make that work I reorder main so the station batch runs before the single-port one. The full run is otherwise unchanged and ends by calling the same function with stationUnit.

To check the change, a full run should still print the same figures and goals as before. The slow-event lines should appear only for the loaded window run and never for the k7cli batches or the idle run. A --window run should print only the station-batch line and the window section, and its exit status should reflect whether any step failed.